The report's adapter column is filled from the port list's description of the adapter when a unit runs. Once a unit is stored in the line record and read back, that name is gone. Reports built from the record should show the same adapter name as the live run, for rows stored from now on.

Today the query in findUnits selects the unit columns and stops at u.duration_ms. unitAt reads those columns by position from kAfter, and the last one it reads is kAfter + 4. There is no column for the adapter's descriptive name, so a UnitRow read back always has an empty adapterName. A schema step will give units an adapter_name column, TEXT NOT NULL DEFAULT ''. So older rows read back as an empty string, and I don't need an optional here. The CSV writer probably skips an empty name.

The simplest fix is to put u.adapter_name at the end of the select list and read it as text at kAfter + 5. That keeps every earlier position unchanged, and I avoid reordering anything the setup columns rely on. The store side has to list the same column: unitColumns, plus the spool JSON for rows that are still waiting to be written. A test should store a unit with a name and check that units() returns an equal row, including after an older record has been migrated.